The prover can only ever answer YES or MAYBE. On a plainly non-terminating system, for example a swap together with its inverse, or "a -> a", it searches until the timeout and then prints MAYBE. The prover should be able to answer NO when the system has a loop. That answer needs a certificate that the checker accepts, the same as a YES proof does. Looking for a loop must not cost the YES proofs it already finds quickly. It also must never report a loop in a system that terminates.

At present `strategy::prove` runs only the removal threads and returns either a YES certificate or nothing. The tests follow from that. `NothingFoundIsNoProof` feeds in "a b -> b a , b a -> a b" and expects no proof at all. The program test writes "(RULES a -> a)" to loop.srs and expects MAYBE after a one-second timeout. Neither expectation holds once the prover can find loops, so both tests have to change.

The prover side gets a loop search running beside the removal threads. The header comment now says "a third thread looks for a loop a fifth of the time", and the slices with their pause factor implement that. A found loop goes into the shared state through `finish_with_loop`. `ProveOptions` gains `loop_search`, which defaults to true, and `Certificate` presumably carries an `answer` that can be No. The tests in this file have to catch up with that. I could test the loop finder only in its own file. I also want prover-level tests here, though, because the point is that NO certificates come out of `prove` and pass `expect_holds`, the same path YES proofs take.

For positive cases I am choosing three small systems, each of which needs something different from the search. The first is the swap and its inverse. The second is "a b -> b a b b a , a a -> ", where a left side appears inside its own right side. The third is "a -> b c , c d -> a d , b -> ", whose loop needs extra context on the right of the start word. For each one, the test asserts a proof exists, that `answer` is `Answer::No`, and that `kinds(*proof)` is exactly one `Step::Kind::Loop`. Then it runs `expect_holds` against the input. A timeout of 10 leaves plenty of room.

The risk in the other direction is a false loop on a terminating system. The checker would reject it, but it would still waste the search. I am taking problems from the database that the engine proves quickly and calling `find_loop` directly with a 150 ms deadline through `LoopSearchOptions`, expecting nothing back. Calling it directly keeps the test independent of thread scheduling. I am also adding an `EXPECT_EQ(proof->answer, Answer::Yes)` to the existing database test. That way a NO on those problems would be caught there too.

`NothingFoundIsNoProof` still has a purpose: with nothing proved, the answer is no certificate. To keep it, I set `options.loop_search = false` and update its comment. The program test changes in two ways. First, loop.srs should now produce status 0 and output beginning "NO\n" that mentions "Loop". I give it a timeout of 5 and `--certificate n.json`, and check that the checker accepts n.json against loop.srs. Second, the MAYBE case needs a system that terminates but that one second of search does not prove. I use "a a b b -> b b b a a a" in hard.srs. I believe this is terminating and hard for matrix interpretations, but that needs confirming. If the prover does solve it quickly, the test will fail and I will have to pick another system.

The file needs the loop search header included so it can use `find_loop` and `LoopSearchOptions`. It also needs `<chrono>`, which probably comes in through existing includes; I will check that.